When a build is killed during one of its looks, right after the look has swapped a new track folder in, the folder it displaced stays behind under the staging name, and it may hold a session's save. The next layout does keep that save. But its message blames "a layout cut short", which sends anyone reading the log to look in the wrong place. The wording, and the comments that explain these leftovers, should say that a build was cut short, whether at its layout or at a look. A test should pin down that such a leftover is kept intact and reported that way.

Today `lay_out` collects every entry in the data folder whose name starts with `kStagingPrefix`, ".sync_tracker.new-", as a leftover. It holds each one against both what the last layout wrote and what this layout writes. Anything more is moved into the run directory under a name of its own, and the rest is removed. The message names the entry as quoted path plus " (left by a layout cut short)". The comments on `kStagingPrefix`, `Aside`, `remove_as_written` and the moving helper all say the same thing: only a layout makes these folders.

That is no longer true. A look also swaps a new track folder in under the same staging prefix, and the folder it displaces carries that name until it is cleaned up. If the build dies just after that swap, say at the "record" step, the displaced folder with the session's save is left behind. The next layout handles it correctly, because its staging name already makes it a leftover. Only the wording is wrong. Adding a separate prefix or a separate label for a look's folder would let the message say exactly who left it. But the handling is identical in both cases, so I would rather keep one prefix and one code path and word them more broadly as "a build cut short". That covers both places the cut can fall.

So I change the message text, and I reword the comments on `kStagingPrefix`, `Aside`, `remove_as_written`, the mover, and the two spots inside `lay_out`. The existing test that searches for the old message text has to look for the new text. I also rename that test to say the build was cut short at its layout.

A new test should lay out, save a session, and run `keep_saves` with a step hook that throws at "record". It then checks that nothing was kept yet and that exactly one ".sync_tracker.new-" entry remains in data. After a second `lay_out`, it expects one kept folder whose "_sessionOnly.track" is byte-for-byte the session's save. It also expects the message to contain the quoted path of that leftover followed by " (left by a build cut short) held track files that the last layout did not write there". Matching the full phrase, and not just the label, also pins down that the save is held against the last layout's record.